The library's public C entry points parse vendor and product ids through a hex-id parser that sits in the simulator's scenario code. That ties the library to scenario parsing just to read an id. The parser should be a shared hidusb utility with its documented behaviour unchanged.

Right now parseHexId lives in hidusb::sim inside the scenario source and is declared in the scenario header next to catalogueDefaults and parseScenario. It trims white space, drops an optional "0x" prefix without regard to case, parses base 16, and rejects anything that fails or exceeds 0xFFFF, leaving *out untouched. The library's parseId reaches it through hidusb::sim::parseHexId, and that is the only reason hidusb.cpp includes scenario.h. Id parsing is a general concern and has nothing to do with the simulator, so the function belongs in its own small header, hexid.h, under the plain hidusb namespace.

I could leave it where it is, or have scenario re-export it. Either way the library would still depend on simulator code. So I am moving the definition and the declaration out, including the contract comment. The scenario file then includes hexid.h, and hidusb.cpp swaps its scenario.h include for hexid.h and calls hidusb::parseHexId. Unqualified calls inside the sim namespace probably still resolve, since sim sits inside hidusb, but I will check every caller.

A test should pin down a few cases. It should accept "0x1A2B", "0X1a2b", and " 1a2b " with spaces around the value. It should reject "10000", an empty string, and non-hex text, and on rejection the output must stay untouched.